The constant-time harness that runs under valgrind does not cover several pieces that handle secrets. It checks variable-base scalar multiplication but not the fixed base-point multiplication, and it never runs key generation or signing with a secret seed. AES-GCM now has a VAES/VPCLMULQDQ path, and the harness does not exercise it. Its AES-GCM plaintext is too short to reach the multi-block loops. When a hardware path is unavailable, the check returns silently, so the report can look more complete than it is. The harness should cover all of these and say plainly which paths it did not check.

The harness marks inputs as secret, runs each primitive, declassifies the public outputs and reports the valgrind error count as the number of secret-dependent branches or indices. check_ge_scalarmult runs ge_scalarmult on a secret scalar, declassifies the point and encodes it. The base-point routine ge_scalarmult_base is never called, and its table lookup is exactly where a secret index would show up. I add it to the same function with the same secret k. I encode the point before declassifying the bytes, so ge_encode also runs on secret data on this path. For signing I add a separate check. It fills a phisign_keypair seed, marks those 32 bytes secret and runs phisign_keygen. It then declassifies only the public half, bytes 32 to 64, and signs a short message with phisign_sign, declassifying the signature at the end. That one check covers the hashes, the scalar reduction, the base multiplication and the computation of S.

check_aes_gcm seals 47 bytes. That is below 128, so neither the eight-block loops nor the sixteen-block loops of the new wide path ever run under valgrind. I raise the plaintext and ciphertext buffers to 300 bytes, which is past 256. That size sends the wide path through one sixteen-block iteration and then a tail, and the eight-block path through its loop and its remainder. fill then takes sizeof pt, so the length stays in one place. The AES-GCM checks in main gain the new AesPath::wide value.

aes_gcm_use_path and sha256_use_path fall back to portable when the processor cannot run the requested path. The harness already relies on that by comparing the returned path with the one it asked for, and it just returns on a mismatch. valgrind 3.19 decodes neither the SHA extensions nor VAES/VPCLMULQDQ, and the CPUID it reports hides them. Under that valgrind, the SHA-NI and wide checks are skipped every time. I do not turn the skip into a failure, because the harness would then be unusable on that valgrind. Instead each skip prints a note naming the path. To do that, both check functions take a display name alongside the enum value. I pass the name explicitly because the harness has no name helper of its own.

The exit status keeps its meaning: zero only when VALGRIND_COUNT_ERRORS is zero. Where the host and valgrind support the wide instructions, the 300-byte seal on that path should add no errors. The signing and base-point checks should add none on any machine. The gtest suite is extended in its own file to prove the wide path agrees with portable, so this harness only needs to cover secrecy.